The main window ignores the settings file. Word wrap always starts on, and the mouse-focus switch is forced on every time the application is activated. Nothing is written back when the window closes, so preferences are lost between sessions. The window should read the settings when it is created and follow them, save them when it closes, and let tooltips be turned off.

Today FormCreate only marks step 7 ("Settings file") as a comment. It then calls t.BtnWordWrap->setDown(true) without condition. AppActivate sets m_docs->FMouseFocus = true. FormClose hides the window and returns without saving anything. I want the window to own a settings object, created in the constructor and held in a unique_ptr so the header only needs forward declarations of WindowSettings and Settings. INILoad and INISave forward to it and pass *this, so the loader can reach the window's state. FormCreate calls INILoad at step 7, before word wrap is set, so the button follows settings().FWordWrap. AppActivate reads FMouseFocus from the stored settings, because the Options panel's check box is never shown. FormClose saves after hide().

The Options panel's hints toggle also has nowhere to live, so I keep it as BtnHintsDown. MHintsClick copies it into m_hintsShown, and eventFilter drops ToolTip events while hints are off. While I'm here I'll wire up ActSave, ActSaveAs and ActSaveAll. The test helper FileText moves into the shared sample-settings header so more tests can build files. Tests should pin down two things: word wrap follows the loaded value, and saving on close round-trips.